The startup tests do not see everything the sound system does before the main menu. The trace summary records clips, MP3s, speed changes and windows but drops any other event, so stopping a sound slot goes unchecked. For example, pressing Escape during the greeting should silence the announcer, but nothing verifies it. Two damaged-file cases also need to match how the program is really used: an empty pack should be one whose failure still lets startup reach the main menu normally, and the read-only case should model a data folder that was used before and then locked.

Today `StartHeard` walks the trace events until focus lands on "Main Menu:". It appends a name only for "play", "mp3" and "focus" events. A "play" event, or an "mp3" event whose second field is non-empty, contributes the file name from field 1. Everything else contributes field 0. Any other kind, such as a slot being stopped, is skipped. So the greeting case, where Up does nothing and Escape cuts the greeting short, expects an empty string, and that would still pass if Escape stopped nothing. I want the summary to show a stopped slot by name. Then the greeting case can expect "AnnouncerBuffer ", which shows Escape really stopped the announcer's buffer.

I could add the stop event kind to the existing whitelist, but the comment already says speed and window events belong in the summary, and the list tends to fall out of step with the trace. The only kind that clearly doesn't belong is "key", because key presses are inputs, not sounds heard. So I'll invert the test: every non-key event adds its name, with the same rule as before for which field holds it. That rule assumes every non-key event puts its name in field 0, unless it is a play or a named mp3. I should check that the stop event records its slot name there, which "AnnouncerBuffer" suggests. Other expectations in the table may also gain entries if they meet kinds that were dropped before. Each case with a non-null expected string needs a rerun to confirm, including the long "run 1.25 …" speed sequence.

The empty-pack case now writes an empty "adverts.des" in place of "menu.des". A broken menu pack probably affects more than one error record, for instance which clips the menu can play, so the case would test two things at once. The adverts pack is one whose loss should only produce the QBX-ErrCode 321 record and the buzzer, with the later packs still unpacked. I'll update the expected message to the adverts path, keeping the rest of the text as it is: the error code, the date stamp and the "too short to be a pack" wording. I still need to confirm that adverts.des is actually among the packs unpacked at startup.

For the read-only trouble case, the folder is currently locked down before anything has written to it. That is not the situation a user meets. More likely, the data folder already has a "sounds" subfolder from an earlier run and then loses write permission. So before changing permissions I'll create `data / "sounds"`, and note that in a comment. The root handling stays the same: the data folder's own permissions are tightened only when not running as root, because root ignores permission bits and its child runs as nobody.

The tests should pin down that Escape in the greeting stops exactly the announcer slot and plays nothing else, and that an empty adverts pack yields only the logged error with startup reaching the main menu. The read-only case should keep its expected record when the sounds folder already exists.